Calculator state such as pending tokens cannot yet be saved and restored. A number in the engine has no way to be written to bytes or rebuilt from them. Numbers need a saved form that comes back as the same value. Bytes that do not hold a number must still load to something usable instead of failing.

An EqDigit today is either lazy, holding the typed source text until Value() first reads it, or it holds an MpfrValue. Nothing turns it into bytes. A new token-state module needs exactly that: for each token holding a digit it stores a digit blob and later rebuilds an EqToken from it. So I'm giving EqDigit a member Save that returns a std::vector<char>, plus a static Load that takes a pointer and a length. Save reads the value first, as Value() does, so a lazy digit is saved as its real number and not as raw text. Storing only the display string would lose precision, which is why I don't do that.

Load must not fail on damaged or empty bytes. For those it returns the lazy number "0", which matches how Calculator already defaults missing digits. The header needs <vector> and <cstddef>. Tests should check the round trip on ordinary, negative and high-precision values, on a lazy digit, and on empty or garbage input, which should give "0".